`convert_surface_into_section_from_attribute` accepts a mesh whose polygon vertices sit far beyond the coordinate range the other conversions already refuse. It should refuse such a mesh up front, name the farthest offending coordinate, and leave the mesh untouched. The header documentation should say so.

Today the function checks that the attribute exists and that "surface_identifier" and "surface_uuid" do not hold another type. In both refusals the mesh is unchanged. After that it goes straight to the builder, which unsets polygon adjacencies. Nothing stops vertices with huge coordinates. The other conversion entry points (solid builders, add_sharp_features, the corners-lines builder) now refuse points beyond [-1e+40, 1e+40] with a common message. This one should match. I'll call detail::refuse_far_points right after check_section_attribute_names, before the builder is created, so the refusal happens before any mutation. That keeps the "mesh is unchanged" promise for a third case. Putting the check later, inside the section building, would leave adjacencies already unset.

The doc comment needs the exact message text: the vertex index, the mesh name or uuid, and the value. It should also say the farthest coordinate is named and that the mesh is unchanged in all three cases. A test should scale a surface far past the bound and expect the prefixed message. It should check the adjacencies are intact afterwards. It should also confirm that a tiny or ordinary scale still converts.